On the GTK side, an NSTabView gets none of the handling the other controls have: the backend builds no tab strip for it, so its pages cannot be switched and do not appear as tabs. A tabbed window from the shared code should look and behave like tabs there too. Each page should appear under its own labelled tab, and the tab that is shown should follow the tab view's selection. Clicking a tab should select that page in the tab view, as a user's action, so application code hears about it as it would on other platforms.

Right now the GTK backend turns each view into a ZVGtkViewData in zvMakeViewData by matching its concrete type: pop-ups, tables, image views, boxes and so on. It then keeps the widget current in zvSyncKind. NSTabView has no branch in either place, so it probably gets whatever generic widget the fallback gives it, and its pages are treated as ordinary subviews. Nothing on the GTK side knows which page is selected or what the tabs are called. That is the gap to close.

The natural GTK widget for this is a GtkNotebook. The notebook owns its pages directly as children, so unlike the table, which sits in a scrolled window, there is no separate container for subviews. I'll build the data with the notebook as both outer and inner and pass nullptr for the container. A short comment will record that the pages are the notebook's own children. The sync code then has to place the pages itself, not rely on the generic child placement. For each subview I'll sync its subtree first with zvGtkSyncTree, then take its outer widget. If that widget's parent isn't the notebook yet, I'll append it as a page, with a label from zvPageLabels. That parent check stops repeated syncs from appending the same page twice. It also means I don't need to track which pages are already added. If there are fewer labels than pages, I'll use an empty label rather than index past the end.

The selection goes both ways, and I have to avoid a loop. In the sync pass I'll set the notebook's current page only when it differs from indexOfSelectedTabViewItem. In the "switch-page" handler I'll call selectTabViewItemAtIndex only when the new index differs from the model's. The call goes through zvUserOperation so it counts as a user action, like the pop-up and radio handlers do. I'll pass the same flag to connect that the other handlers pass. I expect it keeps programmatic changes made during sync from being reported back, but I still need to check what it does. The index check is a second guard either way.

Some cases this leaves alone. Pages taken out of the tab view are never removed from the notebook, and pages are only ever appended, so a page put in at an earlier position would end up in the wrong place. A label changed after its page is appended isn't updated either. Current use probably only builds tab views once, but those cases are worth checking.

For tests, a tab view with some pages should give a notebook with that many pages, labelled in order, with the current page equal to the model's selection. Changing the selection in the model and syncing should move the notebook. Switching the notebook page should update the model exactly once, and a second sync should not add pages. The screenshot tests that now also check windows fit a laptop's screen will probably need tabbed windows to show only one page at a time.